A word whose reading expands into an enormous number of romaji spellings gets only a warning from the word-list check. The game still builds every candidate when a window opens, which stalls the frame and eats memory. Such a word list should be rejected, with the full count reported.

Right now CheckWordReadings measures each reading's candidates. If the count exceeds kCandidateWarning (5000), it only pushes a warning. A reading of 98 "し" units in a table giving "し" three romaji has 3^98 candidates, and it passes with two warnings: the count and the window width. Since every candidate is built when a window opens, anything far beyond the warning level is unplayable. So I want a hard cap, kCandidateLimit at 100000. Above it the check reports an error naming the whole count and "(at most 100000 can be typed)", then continues to the next word, so no warning or width check follows for that word. Counts between 5000 and 100000 keep the existing warning.

In this test the expectations flip: exactly one error, no warnings, the leading digits of 3^98 still present, and the message containing " romaji candidates (at most 100000". Elsewhere, the broken-data test gains a case: 24 "し" units give 282429536481 and must be reported as an error. The "only warn" fixture's reading probably needs shortening to "しょうしょうしょうし" so it stays under the new cap.